The test kit has no way to build a skin in which many controls name one image stream. We need such skins, both in memory and as fixture files, to check two things. First, that a shared image is decoded once. Second, that a small package whose images decode past the skin's pixel budget is refused before any decoding happens.

Right now the kit's header offers the good skin, the bad-skin variants and the standard fixtures. None of them lets one stream be named by the dialog background and by several image boxes. That sharing is exactly the case where a reader might decode the same PNG many times, or where a tiny package could claim a huge pixel cost. So I am declaring a builder that takes a box count (capped at 10), the PNG bytes and a guid. It reuses the good skin's dialog and information, with the guid also used as the name. It also takes optional padding: an unnamed stream of zero bytes that makes the document larger, which probably raises the encoded-image budget, while the package stays small.

Next to the builder I am declaring a writer for on-disk fixtures, shared3 and shared10 in both .skn and .jpys forms, built from a one-colour 4096 x 4096 image. shared10 carries 8 MB of padding. Like the standard writer, it returns an empty list on failure. Tests should pin down three things: the shared image is decoded exactly once, every box shares the background's cache key, and a skin past the budget previews as the skin mode with no images.